Two small spots in the core-supervision code do not match the project's formatting style. The one-line body of `statusOf` is spread over several lines, and the retry loop around `waitpid` in `endCore` has an empty body split across two lines. Bring both into line with how the formatter wants short functions and empty blocks written, without changing behaviour.

`statusOf` maps a wait status to an exit code. It returns `WEXITSTATUS` when the child exited normally and 128 plus `WTERMSIG` otherwise. Its body is a single return, yet it sits in a multi-line brace block. In `endCore`, after `SIGKILL` is sent, a while loop retries `waitpid` for as long as it fails with `EINTR`. That loop's body is empty, but its braces are on separate lines. The probable cause is that the formatter configuration allows short functions and empty blocks on one line, and this file was never reformatted against it. I only collapse whitespace. Each expression, condition and return value stays exactly as it is.

Running the project formatter over the whole file would be broader than needed and might touch unrelated lines, so I limit the edit to these two places. The collapsed `statusOf` line is long, so I still need to check it fits the configured column limit. No behaviour changes, so no new test is needed. Existing tests of exit status and reaping should pass unchanged, and a formatter check on the file should now report nothing for these spots.